Several places save files by writing a fixed-name temporary beside the target (".part" for the map settings file, ".new" for server text files, ".writing" elsewhere) and then renaming it over. Each copy does this a little differently, and a stray folder or file with that fixed name can block a save. Saving the map settings should keep the old file intact on failure, leave nothing behind beside it, and report why it failed.

Today `SettingsFile::save` builds `path + ".part"`, writes `text()` into it with an ofstream, and renames it over the target. If the write fails, it removes the temporary and throws "Cannot write…". If the rename fails, it throws "Cannot replace…" with the system message. The server's `write_text_lines_replacing` repeats the same steps with ".new", and the importer uses ".writing". Because the temporary name is predictable, anything already sitting at that name gets in the way, and every copy has to get the cleanup right on its own. The UTF-8-to-path conversion is also copied in each file. I want one shared platform helper that replaces a file's contents in one step and returns a `std::error_code`, plus a shared `path_from_utf8`. Then this file just calls them and keeps its own `fs_path` as a thin wrapper.

Since the helper reports every failure as an error code, the write and rename cases merge into a single RuntimeError with the same code and source. The message becomes "Cannot write the map settings file <path>: <message>", so it now carries a reason in both cases. The server caller still needs to tell a missing folder apart (`no_such_file_or_directory` maps to path_not_found), so the helper has to pass through meaningful error codes. Tests can no longer block a save by creating a directory at the temporary name. They need a fault-injection switch in the helper instead, and should check that a failed save keeps the old contents and that nothing other than the target file is left in the folder.